When the command-line tool refuses something (a new project whose base breed is missing or damaged, a game folder that cannot be found, a file that is not a project), it builds its error by taking the last message the prompts collected and guessing separately which file to blame. The guess can be wrong: a breed info file with an unreadable header is reported as a missing locator file. If no message was collected, the reason comes out empty. Each error should name exactly the file and reason the reader refused over, whatever the front end.

Today the CLI gets its errors indirectly. `readBaseBreed` reports trouble by calling `prompts.message` and setting a `NewProjectStatus`. The new-project command then switches on that status, rebuilds the path itself, and pulls the text back out with `lastMessage`, which takes the last queued message from `CliPrompts`. `requireGame` does the same after `findGameFolder` returns an empty string: it works out the Windows folder again to name `oddballz.ini`. `openProject` falls back to `lastMessage` for `NotProjectFile`.

That split between reason and path is the root problem. In the `NoResources` case the caller cannot tell which file failed, so it guesses: if the info file exists, it blames the locator. But `readBaseBreed` also returns `NoResources` when `readBreedShape` throws `FormatError` on an info file that exists and is damaged. The guess then names the locator, which is the wrong file. The message scraping is also fragile. If nothing was queued, the reason is an empty string. `findGameIfAny` has to drain the queue so stale text does not leak into a later error.

I want each refusal thrown where it is decided, carrying both the file it concerns and its reason. In the base-breed reader I throw a `BaseBreedRefused` from each point that used to set a status: the egg path for not-installed, the info path for a missing or unreadable header, the locator path when that file is missing. Each keeps its text, icon and status. The CLI then calls `readBaseBreedOrThrow` and lets the refusal go up like any other failure. That depends on the top-level handler reporting a refusal with its path and reason, and I still need to check that it does. For the game folder I call `locateGameFolder`, catch `Refusal`, and rethrow a `Failure` built from `e.path()` and `e.reason()`, with the `--game-dir` hint appended. For `m_project.open` I catch `Refusal` and throw a `Failure` with an empty path, because that reason already names the file. I considered keeping the prompt route and just fixing the path guess, but the guess would still be a second copy of the reader's logic, and it would drift again.

Some edge cases need care. Once readers stop queueing messages, `findGameIfAny` has nothing to drain; it only swallows the `Failure`, and I leave a comment saying so. `NotProjectFile` should now come only from the OpenOPJ path, since `readProjectFile` throws instead, so I merge it with `Declined` and report "The project was not opened." against the path. `lastMessage` loses its last callers and goes. `m_prompts` is still passed to `open` for any questions it asks.

Other front ends that called `readBaseBreed` and read `NewProjectStatus` need a look. The refusal still carries the status and icon for a GUI that shows a message box. The internal `readBaseBreedInto` keeps what was read into the project before a refusal, in case a caller wants it.

Tests should pin down which file each error names:
- A breed whose info header does not parse must report the info path, not the locator.
- A missing locator reports the locator path.
- A breed that is not installed reports the egg path with the not-installed text.
- With no game folder and no `--game-dir`, the error names the ini path the locator checked and includes the `--game-dir` hint.
- A command that only optionally needs a game still runs when none is found.
- Opening a non-project file gives a reason that names that file.